The field-meaning consistency test cannot reach several controls on the input and power-system pages, and it cannot reach the key grid on page 16 either. The two discharge track bars show 100 minus the stored percent. The sensor name lists are editable combo boxes. The key-grid cells (code, user name, arm/disarm flags, profile) are not widgets at all. The min/max range edits hold values longer than their typing limit. For these fields the test either cannot compare what the page shows with what the layer shows, or it compares the wrong thing. The test should be able to read and write each of them the way the page presents them.

Right now `inputPowerSystemControl` ignores its panel and entry and always returns `std::nullopt`. The comment above it says it is the place for controls that are not widgets of their own, but it handles none of them. Any field that the generic lookup cannot read therefore goes unchecked on these pages, or is read from a widget whose raw value means something different from the field text. I will limit the function to pages 15 through 31 and page 50, and return nothing for every other page.

The discharge sliders are the clearest case. The stored value is 100 minus the slider position, so reading `value()` directly would disagree with the layer. I will report `maximum() - value()` and set the slider the same inverted way. I use `maximum()` and not a literal 100 so the inversion follows the slider's own range.

The three sensor combo boxes (`ComboBoxSensName`, `ComboBoxSensActSt`, `ComboBoxSensPassSt`) are editable name lists. I will read `currentText()`, and on write call `setEditText`, then report success only if the current text now equals the requested text. `MaskEditMinVal` and `MaskEditMaxVal` take 10 typed characters but show a longer stored value, such as an exponent, in full. Setting a longer text would truncate it, so I first raise `maxLength` to at least the text length and then set the text.

The key grid on page 16 has no per-cell widgets, so I need the `ArmInPanel` API: `keyCell`, `setKeyCell`, `keyChecked` and `setKeyChecked`. The record number is the row, and the columns are code 1, name 2, arm 3, disarm 4, profile 5. I use `qobject_cast` to `ArmInPanel` rather than matching on the page number, so a different panel type yields nothing instead of crashing.

The code cell always holds 16 places. I trim on read and left-justify to `kKeyCodeDigits` on write, because the padding blanks are not part of the code. User name and profile map straight to their cells. The mode flags become one text built from the ticked columns: "О", "Н", "О Н", or "-" when neither is ticked. Writing ticks each column according to whether its letter appears in the text. Any other `StringGrid1` name returns nullopt.

The consistency test needs adjusting alongside this. A list with no selection keeps an all-ones value that no item stands for, so its control has no text. The test should treat such a field as raw form and not report it as a mismatch. `pageTexts` should also collect tooltips, since track bars show no text of their own, and table-view column headers, so refusal reasons can name these controls.

Refusal cases should pin down:
- an out-of-range discharge value (101, limit "от 0 до 100");
- a key code that is too long or contains blanks;
- an over-long user name;
- bad flag letters;
- a profile outside 1 to 8.

Store-rule cases should cover:
- the discharge borders pulling each other (a warn of 95 stored as 90);
- equal min/max values being pushed apart;
- a comma accepted as the decimal point.